Results handed over from another program through ShowGCResult are joined into "name=value" text and later split apart again. A name that holds "=" gets cut at the wrong place, so the item shows the wrong project and result. Names and values should reach the entry window whole, whatever characters they contain.

Today TGCCheckResult::Lines joins each name and value with '=' into a QStringList. That list goes to the registry for WindowKind::GCCheckWithResults and on to TGCCheckEntry::Results. The existing test shows the entry splits at the first '=': "比值=a=b" becomes project "比值" and result "a=b". A name containing '=' therefore can never survive. Escaping would keep the text form but needs the same rule on both sides. The cleaner fix is to keep the pair as a pair. I plan a small struct holding name and value, with operator== so tests can compare it, and to pass a QList of it through the registry as a QVariant. That means it probably needs a metatype declaration, which I still need to check.

The header comment in this file must describe the new argument for GCCheckWithResults. Other places also have to change: ShowGCCheckFormWithResults, TGCCheckEntry::Results, the entry code that turns results into items, the D-Bus file comment, and the renamed Results helper. The tests should pin down that "比值=a" / "b=c" and "==" with an empty value come through unchanged as project and result.